Copying large source files into the image is slower than it should be. Reading a big source and writing it to the image take about the same time, yet they happen one after the other, so a two-core machine sits half idle. Large files should be copied so that reading and writing overlap, with the image bytes unchanged. The per-read notification that callers get through their source access must still come before every read, in offset order. A write that fails partway through, for example when the image hits a file-size limit, must still end the whole write with the real cause.

Right now the output file copies file data with copy_file_range where the kernel allows it, and falls back to a bounce buffer and plain read/write when it does not. The kernel copy is a black box: each call reads and then writes, and I cannot overlap the next read with the current write. Since the read and the write each take about half of the copy, the plan is to drop the kernel path for large files. I will read them in fixed chunks into two buffers and have a dedicated reader thread pread the next chunk while the caller writes the previous one. Metadata and small files keep going through the existing buffer. I am choosing one long-lived reader thread driven by a mutex and condition variable over spawning a thread per chunk, so the cost of starting a thread is paid once per output file.

The ordering contract matters. before_read has to fire for each chunk offset before that chunk's pread is started, even though the read now runs ahead of the write. The last chunk is usually partial and must still be announced and copied whole. Failure paths are the tricky part. If the write of one chunk fails while the reader is filling the other buffer, I must wait for that read to settle before the buffers are freed or the caller closes the descriptor. Then I report the write error, not whatever the read did. pread also needs its EINTR retry on the reader thread.

This test file needs a test that pins all of this down. The source is five chunks plus 123 bytes, filled with a pattern that does not repeat on page or chunk boundaries, so that finding it intact in the image shows no chunk was dropped, doubled or shifted. A SourceAccess that opens the file itself records every before_read offset, and I expect exactly 0 and then each chunk multiple up to five, in order. It closes its descriptor in done and again in its destructor in case the write throws.

For the failure case I run the write in a child process. There I ignore SIGXFSZ and set RLIMIT_FSIZE to three chunks, which the test comment calls 3 MiB. A write of a chunk then fails while the next one is being read. The error must read "cannot write" followed by the image path and "File too large". If setrlimit itself fails, the child returns a distinct string, so the assertion fails visibly rather than passing by accident.